Giving --coefficients a path that is no coefficient file but something endless or huge, like /dev/zero, makes the tool try to take it in whole, eating memory or hanging, when it should refuse at once. A real coefficient file is small, so anything past a megabyte should be turned down plainly, saying it was not read. Separately, when the system runs out of memory during a command, the tool should end with a clear error and a file-failure exit code instead of an uncaught exception. Commands that read many WOD files at once also should not run out of file handles.

Today LoadGivenFile opens the path with an std::ifstream unless it is a directory, and on failure it reports "Unable to open the coefficient file" with strerror(errno) or "it is a folder". It then hands the stream to ReadCoefficientItems with no bound on what it reads. The coefficient file has 109 items and takes only some twelve kilobytes. So a device or oversized file given by mistake is read without limit. The limits and view readers are moving to a shared ReadWholeFile that takes a byte limit and returns Read, OpenFailed, ReadFailed or TooLarge. I will use it here too with a 1 MiB cap and parse the text through an std::istringstream. The folder check stays ahead of it, and the fstream include gives way to sstream.

For the messages, TooLarge gets its own wording that the file holds more than 1 MiB and was not read. ReadFailed says "Unable to read" and OpenFailed says "Unable to open", both with the errno that ReadWholeFile passes back. I use that value rather than the global errno, which later calls may have overwritten. A folder still maps to the open wording. Per its header comment, ReadWholeFile checks the size up front where it is known and stops once more than the limit has arrived where it is not, so /dev/zero ends quickly.

In main, I call RaiseOpenFileLimit before Run, because trend, table and check may hold many WOD files open; that helper probably still needs a look. I wrap Run to catch std::bad_alloc, print an out-of-memory message naming arguments.command, and return kExitFileFailed. The comment there should hold only if outputs really go through temporary files, which I should confirm. Tests should pin the 1 MiB refusal, for both an oversized regular file and an unsized stream like /dev/zero. They should also check the open, read and folder messages and that a normal 109-line file still loads.